Bring this file in line with the project's formatting style. One translated refusal message runs past the line-width limit. The ENOTDIR case is laid out differently from its neighbouring switch cases. The wanted result is uniform, formatter-clean code with no change in behaviour or message text, so later diffs stay about real changes.

In refusalOfName, the message returned for the root folder ("to jest folder główny systemu plików…") sits on one line that is too long for the width the rest of the project is being held to. The ENOTDIR branch is split: the case label is on one line and its return on the next. Meanwhile ENOENT and default each keep label and return on a single line. These are style issues only. The same wrapping pass is probably going through other sources too: long translate calls, operator-first continuation lines and aligned ternaries.

I'll break the long call after the "Miotelnik" context argument and keep the Polish literal whole. The source text is the lookup key for translations, so its wording must stay exactly as it is. The ENOTDIR return fits on the case line, which makes it match its siblings. Nothing about errno handling, trimming or the "." and ".." checks changes. Existing tests on the refusal messages should pass untouched. The useful check is that the formatter reports no further changes for this file.